The almanac window takes the moment it should show from a shared field on the application context, `almanacMoment`. Any code holding the context can write that field, and tests have to poke it before building the window. What a window displays should belong to that window. It should carry its own moment, callers should hand it a moment before composing, and tests and the main window should be able to read back what is shown from the window itself. Stepping, picking a day and clamping an out-of-range moment must all behave exactly as they do now.

Today the tests' `open` helper writes `f.ctx.almanacMoment`, then constructs `AlmanacWindow` and calls `composeMoment()`. The header comment says that `composeMoment` reads the context's `almanacMoment` and clamps it into range first. The step buttons, `pickDay` and the clamp in `MainWindow::openAlmanac` all report their result back through that context field, so every assertion on the moment checks `f.ctx.almanacMoment`. The window's state is really process-wide state, and the window has nothing of its own to ask. I want the moment to live on the window as a `moment_` member, written by `setMoment` and read by `moment()`.

The context is already being moved from `ui::AppContext` into `appcontext::AppContext`, so this is a good time to take `almanacMoment` out of it instead of carrying it over. I considered passing the moment as a constructor argument. I rejected that because `openAlmanac` reuses an already open window when another day cell is clicked, so the moment has to change after construction anyway. A setter plus the existing `composeMoment()` fits both the first open and the reuse case. `setMoment` only stores the value; `composeMoment` still clamps and renders, which keeps the rule that an out-of-range moment never reaches the composer. The clamp's result must be written back into `moment_`, so that `moment()` reports the clamped value.

Elsewhere, `composeMoment`, the step handlers and `pickDay` must read and write `moment_` instead of `context_.almanacMoment`. `MainWindow::openAlmanac` has to call `setMoment` on the window before composing, both when it creates the window and when it reuses one. Any other reader of `almanacMoment` still needs a look before the field can be dropped from the context. The header comment on `composeMoment` should stop pointing at the context.

The tests should pin down the same behaviour through the window. BackDay at the 1902 bound leaves the moment at 1902-01-01 10:00 and the button disabled. NextHour from 23:00 rolls to 01:00 the next day and shows 乙丑时. `pickDay` keeps the time of day, including on 2020-02-29. An open at 1901-01-05 is clamped to 1901-02-19 00:00, and in that test the assertion must move below the lookup of the window. In the main window tests, a cell click sets the moment to that day at the current time. A second click reuses the single window and updates its moment, which is checked by casting the registered window to `AlmanacWindow`.